Picture controls and tree controls each have their own copy of the logic for a "load" key whose picture cannot be read. Both copies show the error and still build the window. They should share one behaviour, so that a future picture-loading control gets the same handling and the copies cannot drift apart.

The picture registration has a template, loadQuietly, that calls a control's load member function. If it catches a PictureError, it passes error.text to services().message and does not rethrow, so the window is still built. The tree registration has a hand-written loadTree that does the same thing around TSkTree::LoadTreeFile. These are two copies of one rule. The picture one is already generic over the control type and its load member, so I move that template into the shared key-helper header, next to themeObjectOnly and skinWithFile, and keep its behaviour unchanged.

The header then needs archive/Readers.h for PictureError and platform/core/Services.h for services(). Both registration files drop those includes if nothing else in them uses them, which I still need to check. The tree "load" key becomes loadQuietly<TSkTree, &TSkTree::LoadTreeFile>. This only compiles if LoadTreeFile has exactly the signature void(const QString&), so that needs verifying. A test should check that an unreadable file for either control produces a message rather than an exception escaping, and that nodes read before the failure remain in the tree.